Several test classes each carry their own private copy of the same small helpers for writing a fixture file as bytes and reading it back. The copies drift in naming, and the write helper never checks that all the bytes were actually written. I want one shared, strict way for tests to write and read whole files, used everywhere.

Right now this book-list test has a private static `write` that opens a QFile for writing, uses QVERIFY on the open, and writes the bytes. `touch` calls it with a 16-byte SQLite header. The text-file and settings tests each have near-identical `writeFile`/`readFile` pairs. QVERIFY inside a void helper only returns from the helper, so a failed open does not stop the test function that called it. The result of `f.write` is ignored too, so a short write goes unnoticed and the test goes on against a broken fixture.

I'll put `writeBytes` and `readBytes` next to TestHome and FileSizeLimit in the shared test support and declare them in its header. `writeBytes` calls qFatal when the open fails or when the byte count differs from the buffer size, which halts the run outright. `readBytes` keeps the old behaviour of returning an empty array if the file can't be opened. Here I drop `write`, have `touch` call `writeBytes`, and switch the two DB.txt fixture writes to it. The other test classes get the same swap. Their assertions stay as they are.